Key alias files are read from and saved into the program's own install folder. Saving writes into the shipped files, and this fails when that folder cannot be written. A user's edits should go into their own data folder and leave the shipped copies alone. On load, the user's copy should come first, with the shipped file used when there is none.

Today LoadKeyAliases, MergeCommonKeyAliases and SaveKeyAliases all resolve their file through ResolveAppPath, so reads and writes both land next to the executable. Saving a model's alias file overwrites the shipped one, and on a system-wide install it probably just fails. The path helpers already provide ResolveUserReadPath and ResolveUserWritePath. The read helper returns the file under UserDataPath if it is a regular file and otherwise falls back to the app path. The write helper creates the user folders and returns an empty string when it cannot. The key-id map is being moved to these helpers the same way, so the alias files should match.

For loading and merging the common file, I switch to ResolveUserReadPath. I don't write my own fallback. In SaveKeyAliases I use ResolveUserWritePath, and I must check for an empty path before calling WriteKeyAliasFile, otherwise it would try to write to "". An empty path means the save returns false.

Tests should pin down three things. After saving, the shipped folder holds no KeyCare file and the user folder holds exactly one. Loading afterwards reads the saved items back. When a shipped file and a user copy both exist, the user's copy wins.